The launcher works out the game's installation places over and over. Starting the service resolves the layout from the project root, uninstall resolves it again, and each install-path lookup rebuilds it from the game folder's parent. The places should be resolved once per run and then shared. Each use should still confirm that the project root is a real folder, since the root may have been removed or replaced by a link since start-up.

Right now start_service takes bridge.project_root, calls game::resolve_game_layout on it, and passes the result to prepare_runtime. It never checks again that the root is a regular folder. InstallPlaces and run_game_uninstall each run their own resolution too. Elsewhere the layout is moving into a resolved-once set of places that keeps the project root and the layout as separate results, so one failure sits beside what is still known. The bridge should carry those places, and start_service should read project_root and layout from them rather than resolve again. If the project root failed, I return that error first. Otherwise I return the layout's error, which may be different, for example when local application data is unavailable.

Because the layout is now resolved once and reused, time passes between resolution and use, and the root might have been swapped for a link. So start_service calls require_regular_folder on layout.root before prepare_runtime. This matches the per-call checks now in InstallPlaces and uninstall. The spawn arguments and working folder keep using places.project_root, and the managed runtime path stays layout.runtime / "Runtime". This file also needs the common/files.h include for require_regular_folder. The bridge type and whatever fills in places probably need updating as well, which still needs a look. A test should show that start_service passes on the root's error when there is no root, the layout's error when resolution failed, and the not-a-regular-folder error when the root was replaced by a link.